Verification still needs a dependable way to run in the background while the catalogue stays usable. As a run goes on, its findings should reach the UI, and the session should also keep them so they can be applied later. Each finding must name its record as it was when the run started, even after that record is deleted. If the user disposes of a record mid-run, its findings must disappear and nothing may touch it. A plain check of files on disk has nothing to apply.

Verification currently produces a results collection that markMissing is applied to afterwards. That is fine when it runs synchronously, but a session that reads on its own thread has a harder job. The catalogue can change underneath it. The UI wants to poll for new findings without losing the ones to apply. A record the user disposes of in the meantime must not be dereferenced when missing items are marked. The session therefore works from a snapshot of records taken at construction (snapshotRecords), and each result keeps the stored name from that snapshot. It also has to learn about disposals through disposeRecords, so it can report the record as gone, drop its pending counts, and skip it when applying. I prefer that to re-validating pointers at apply time, because a freed pointer cannot be checked at all.

The test should pin down several things. After the runner finishes, takeFound returns what results holds: one missing file and the untouched ones. pending counts the missing result, and the record is not gone. After disposeRecords, isGone is true, pending for Missing drops to zero, storedOf still gives "target.txt", and markMissing changes nothing. A session built from a list of disk paths should hand out its two findings through takeFound but keep no results, so its Catalogued pending count stays zero.